The Voigt FWHM that the library reports, both from voigtFwhm and as the fwhm in a Voigt fit's peak measures with its propagated error, comes from the Olivero–Longbothum approximation. That is off from the profile's real half-maximum width by up to about 0.03 %. A fitted width should be the profile's own, good to rounding, and its uncertainty should propagate through exact derivatives. The result must also hold for extreme width ratios and for absolute widths near the limits of double range, staying proportional to them without overflow or underflow.

Today voigtFwhm takes the absolute values of wg and wl and returns 0.5346 l + sqrt(0.2166 l² + g²). In peakMeasures the Voigt case builds the width gradient by hand from the same formula: g/root for the Gaussian width and 0.5346 + 0.2166 l/root for the Lorentzian, each times the sign of its parameter, and feeds voigtFwhm(g, l) to propagate. Both the value and the derivatives are those of the approximation, so the reported width carries a systematic error of a few parts in 10⁴. The header comment says 0.02 %, and the test allows 3e-4.

The real half width u solves Re w((u + iγ)/s) = Re w(iγ/s)/2, with s = σ√2 and γ = wl/2. The profile's 1/σ cancels on both sides. The project already has faddeeva and faddeevaDerivative, so Newton's method on u is cheap. The approximation is still a very good start, and I keep it as that. I considered bisecting the profile numerically like the test's halfWidthPoint, but Newton with the analytic derivative converges in a handful of steps. It also gives me dw at the root, which I need for the gradient anyway. I cap the loop at 50 iterations and stop once the step drops below 1e-15 of u, which is written so that a NaN step also ends it.

For the derivatives I differentiate the implicit equation. ∂/∂γ of the left side minus the right side is −Im dw + Im dw0/2, over s, and ∂/∂u is Re dw over s. That gives du/dγ. The FWHM is homogeneous of degree 1 in (s, γ), so by Euler's relation s du/ds = u − γ du/dγ, and I avoid differentiating with respect to s directly. Converting to the parameters: dFWHM/dwl = 2 du/dγ · (1/2) = du/dγ, and dFWHM/dwg = 2 du/ds · kSigmaPerFwhm · √2. I put value and both derivatives in one small struct in an anonymous namespace, so voigtFwhm and peakMeasures share the same computation. The sign handling in peakMeasures stays as it is.

There are several edge cases. To avoid squares overflowing or underflowing, I divide both widths by the larger magnitude, work at unit scale, and multiply the FWHM back. The derivatives are scale-free. A zero or non-finite scale returns the scale itself with gradient (0, 1), which makes a NaN or zero pass through. When σ is tiny relative to γ (at most 1e-9 of it), I return the pure Lorentzian width l with gradient (0, 1). Otherwise the faddeeva arguments blow up. When γ is exactly zero I return the pure Gaussian width with gradient (1, 0). The header comment has to stop promising the approximation and instead state the solved width.

The test should compare 2·halfWidthPoint of the actual profile against voigtFwhm to about 1e-10 relative. It should sweep the ratio from 1e-4 through 1.7 to 1e3, with the search range widened for the Lorentzian-heavy cases. It should also check that scaling both widths by 1e-200 and 1e200 scales the FWHM exactly, to 1e-12. A finite-difference check of the propagated fwhm error in peakMeasures would probably be worthwhile too.